On Windows the program's --help text still describes GLUT's X11 options: it says -display picks the X display and points readers to "man 6 orvena", neither of which exists there. A DISPLAY variable left over in the environment (as under Wine) can also interfere. The Windows build should describe only the options that actually work there, point to the README shipped beside the executable, and not be affected by a stray DISPLAY.

Today print_usage has a single block of GLUT option help. It lists -display, -geometry, -gldebug, -sync and others, and it closes with "More in man 6 orvena.", so a Windows user is sent to X11 details and a man page they don't have. I'll put a _WIN32 branch inside the same fputs string. It keeps -geometry and adds a note that X+Y is the frame's outer corner while WxH is the drawing area. It keeps -gldebug and -iconic, says that -display, -direct, -indirect and -sync are accepted but do nothing, and points to README.txt beside orvena.exe. I'm choosing preprocessor-split string literals over a runtime check because the set of options differs per platform at build time.

In main, after argument checking and before std::atexit(explain_missing_display), Windows builds will call ignore_x_display_variable from app/windows.h. That function still needs writing or checking, so a leftover DISPLAY doesn't mislead the missing-display explanation or GLUT. The test harness needs to run the Windows binary through wine via ORVENA_LAUNCHER. It also needs to tolerate BadWindow from Wine's short-lived top-level windows. Tests should pin down the Windows help text and confirm that DISPLAY has no effect.